Money totals and computed figures get their leading digits or minus sign chopped off when they need more characters than their field allows. This happens on reports, on the bank reconciliation, and in the loan, note and savings planner results. A number that silently loses its leading digits is wrong. Figures the program computes and shows should keep every character and widen as needed, while figures that fit should look exactly as they do now.

Today FormatMoney formats the amount, puts a '-' in front when a negative result lacks one, and then fitRight pads it with spaces and keeps only the rightmost width characters. That matches the column pictures, which cut on the left. For a figure the program works out itself, though, such as a section total, an adjusted balance, a loan total or a plan row, cutting on the left drops the highest digits or the sign. A row computed from the previous one can then read a wrong value. I don't want to change FormatMoney itself, because its callers and its test rely on left-cutting. I'll give fitRight a mode instead. In the whole mode it returns the formatted text unchanged once its size is at least the width. The formatting itself moves into a shared moneyField, so both entry points stay identical apart from that mode.

Edge cases: width ≤ 0 still returns empty. A figure exactly the width must match FormatMoney. A figure where only the sign overflows must keep the sign. The callers (bank rec, loan, note, plan, fixed assets) switch to the new entry. The test should check both the fitting and the overflowing cases, and cross-check against FormatMoney when the expected text equals the width.